The portable data logger screen only learns a group's ID and row IDs from whoever opens it. So it keeps its own copy of group state that can drift from the document. It should open from the document's committed group, showing that group's row IDs over the value columns. A block left by "Exit" should come back as it was, and an unbegun block should open on its first page.

Today `openForGroup` takes a group ID and a list of row IDs from the caller. It stores the ID in `m_groupId` so the block's "Save" can begin with the group's line. It shows the opening page only when `txtLines` is empty, then shows the screen and writes the row IDs into row 0 of `MSHFlexResults` from column 2 on, with two fixed columns. The caller, `afterGroupChosen`, receives a `ChosenGroup` and hands its pieces to several screens. The same group is therefore described in two places: what the group screen committed to the document, and what got passed along.

I want the heads drawn straight from `program.document().group.rows`. Opening itself moves into a page-based entry point that navigation calls through `program.open`, as the lab screen now does. Dropping `m_groupId` means "Save" must take the group's line from the document's group, and that code still needs a look. I should check how a row with an empty `rowId` should be treated: this screen draws every row, while the lab screen stops at the first empty one. A test should pin down three things. The heads match the document's row IDs. An empty group leaves just the two fixed columns. Reopening with a typed count keeps the block rather than resetting to the opening page.